When a settings file is a symlink to a file kept elsewhere, such as a folder of the user's own settings, saving replaces the link with a regular file, and the rewritten file loses its permissions. Saving should write through the link, keep the file's permissions, and still never leave a half-written file.

Right now CProfile::Save writes Text() into csPath plus ".new". It flushes, fsyncs and closes that file, then renames it over csPath. The rename swaps out the directory entry itself. A symlink at csPath is therefore replaced by a regular file, and the new file gets fopen's default mode rather than the old file's permissions. I want to keep the all-or-nothing guarantee but stop renaming over the path directly. The plan is to have Save call WriteWholeFile(csPath, data, size) and treat 0 as success. It should probably resolve the link and keep the target's mode, though I still need to check what it actually does. The directory creation and the ReportError path stay as they are.

In the test I first check that a save leaves exactly one entry in the "deeper" directory, so no temporary file is left behind. Then I move the file to mine.ini, set it to owner read/write, link csPath to it, and save again. The test asserts that csPath is still a symlink, that mine.ini keeps owner_read|owner_write, and that the values still load back.